Several source files each define their own transparent string hash so that sets and maps keyed by std::string can be queried with a string_view. Other lookups still build a temporary std::string for every probe. One shared definition is wanted, so lookups stop allocating and the copies cannot drift apart.

In this file, OrderedSet keeps a private TextHash, a transparent hasher over std::hash<std::string_view>, and declares seen_ as an unordered_set of std::string with that hash and std::equal_to<>. Another file carries the same struct for its FolderIndex map. Elsewhere, plain std::unordered_set<std::string> forces a std::string to be built on every lookup. A header, platform/text/text_hash.h, now provides the transparent set and map, so I include it here and turn seen_ into a TextSet.

I use an alias rather than pointing each file at a shared hasher struct, because spelling out the hash and the equal_to<> every time is the detail that tends to get lost. OrderedSet's own behaviour should not change: first-appearance order and one entry per text. A test should confirm that a repeated name is still dropped and that order holds. The <unordered_set> include here probably needs a look afterwards.